The transmit and receive workers of the serial port component each carry their own copy of the same machinery: starting the thread, creating and closing an event descriptor, setting and reading the terminated and finished flags, joining, and pausing. The copies have already drifted apart in naming and in how they finish, which makes both harder to read and easy to get wrong when one is fixed and the other is not. I want that shared behaviour written once, with the two workers keeping only what is their own. Start, stop, wake-up, purge and shutdown behaviour must not change.

Today TCommTransThread and TCommReceiveThread are separate classes with the same skeleton. Each holds owner_, fd_, terminated_, finished_ and a std::thread. Each Start makes an eventfd and launches Execute, and each Join joins if joinable. Each destructor terminates, joins and closes its descriptor. The transmit side calls its descriptor wakeFd_, signals it through Wake and has a private Pause. The receive side calls it stopFd_, signals it in its own Terminate, and sleeps 100 ms inline at the end of Execute. Two free helpers, signalEventFd and drainEventFd, sit in the anonymous namespace only to serve these copies.

I will put the common part in a base class that owns the thread, the eventfd, the two flags, owner_ and fd_. It will provide Start, a virtual Terminate that sets terminated_ and signals, Join, and protected Signal, Drain and a static Pause. Execute becomes a pure virtual hook. The two workers inherit the constructor, drop their own copies, and use eventFd_ where they now use wakeFd_ or stopFd_. Wake stays on the transmit thread because PurgeTrans calls it, but it only forwards to Signal. The transmit Terminate still needs to take QueueLock_ and notify queueCv_ so that a writer blocked on the queue also wakes, so it overrides the base version and ends with Signal. I considered one base Terminate with a protected hook for the queue wake-up, but an override is simpler and keeps the queue details in the transmit class.

Destruction order is the one trap. The thread runs Execute, which is virtual, so if only the base destructor joined, the derived part would already be gone while the thread could still be inside Execute. Each derived destructor therefore keeps its Terminate and Join. The base destructor joins again, which does nothing once the thread is joined, and then closes the descriptor. I will write that down in the base destructor. The base destructor must be virtual because the workers are deleted through their concrete types today and may later be held through the base.

I will also move the finished flag out of the two Execute bodies and set it in the thread lambda after Execute returns. Today it is set only on the last line of each Execute, so any return that skips that line leaves Finished false. After the move, every way out of Execute counts, and neither worker has to remember it. The receive thread's closing sleep becomes Pause(100), the same as the transmitter's.

Edge cases: makeEventFd can fail and leave -1. Signal already checks for that, the destructor closes only a non-negative descriptor, and Drain is called only after poll reports POLLIN on the descriptor. A worker that is destroyed without Start has no joinable thread and no descriptor, so that path stays harmless. While I am in the receive Execute I will drop the news local. It only restates mark > lastMark, so I can test mark <= lastMark directly and set lastMark to 0 when bytes are already waiting. The header needs the matching class layout. Callers of Start, Terminate, Finished, Join and Wake keep the same names, but I still need to check them for anything that relied on the old per-class members.

A test should pin down that for each worker Terminate followed by Join returns promptly and leaves Finished true. It should check that Terminate wakes a receive thread blocked in poll with no data, and that Wake or Terminate frees a WriteBlock that is waiting for room. Destroying a worker that never started must not hang or crash.